The settings INI loader has its own private code for reading a file from disk. It turns a UTF-8 path string into a filesystem path, refuses anything that is not a regular file, opens the file with a platform-specific fopen call and reads it in chunks. The data-file loading and the safe writer each do the same path conversion, and the data loader probably reads bytes the same way. Three copies can drift apart in their messages and error handling. Opening the settings file and reading it, and reporting failures, should behave the same way as for the data files.

Right now the IniFile constructor converts m_path with a local ToPath and checks fs::status. It reports not_found, a status error, and a directory through fail with a system error text. Then it throws a LoadError with its own Russian message when the file is not regular. After that it opens the file through OpenForReading, which uses _wfopen on Windows and fopen elsewhere, and reads it in 64 KiB chunks. A failed open or a ferror goes to fail with errno, or EIO when errno is not set. SafeWrite has an identical ToPath. I move the path conversion into a shared Utf8ToPath in data/PathText.h. For reading I use a shared ReadFileBytes(file, displayName) from data/FileBytes.h, which I take to be the data loader's reader lifted out.

I keep the not_found, status-error and directory checks in IniFile. A missing settings file probably gets special treatment there, and the directory message comes from EISDIR through the same fail wrapper, so these checks stay local. The non-regular case and the open and read errors move into ReadFileBytes. That means their wording now comes from the shared reader, not from fail or the IniFile-specific string. I need to check that ReadFileBytes throws a LoadError with the display name, and that it refuses pipes and devices before it opens them. Otherwise the start of the program could block. SafeWrite drops its copy of ToPath and calls Utf8ToPath instead.

Tests should cover these points. A settings path that names a FIFO is refused at once with a LoadError and does not hang. A non-ASCII UTF-8 path still loads on Windows. An unreadable file gives a LoadError carrying the display name. The missing-file and directory paths keep their current behaviour, and the safe write through a symlink keeps working.